Today every member of the product root's group can reach a queue's socket, because a reader makes the queue's folder group-shared (01770). On kernels without SO_PASSRIGHTS, a member can then pass descriptors whose release stalls whoever receives them, and the relay process meant to absorb that cannot fully do so. Readers should make the queue's folder for their maker alone. Only the installation should widen it, and only to the service and a named PDV front-end. Leftovers of a root reader must stay usable by the service, and the header must describe the new rules.

Right now a reader makes the queue's folder with KORVO_PASTA_PARTILHADA: mode 01770, owner and group, sticky. Any member of the group can connect or send to the socket, and the reader's only defence is filtering senders by their kernel credentials. For passed descriptors, SO_PASSRIGHTS refuses them on Linux 6.16 and later. On older kernels a mailslot reader runs a "korvo-fila" relay child that swallows what was passed, guarded by a record lock on ".leitor.<name>". A pipe reader receives with no room for descriptors. That machinery also needs three test seams: RelayHold, RelayPace and RelayFigures.

The relay does not really bound the problem. Whatever process takes the message pays for releasing what was passed. A FUSE file's close waits on FLUSH from its server. A writeback-cache FUSE file's last release waits for its dirty pages, even past SIGKILL. A lingering socket waits out its linger. So the relay can hang, and so can a pipe reader's thread. No receive-side trick makes a reader immune to a sender who passes such a file. The only real bound is who can reach the socket at all.

So I am moving the limit to the folder. A reader makes the queue's folder with KORVO_PASTA_FILAS, mode 0700, for its maker alone. Folders above it stay 0750. Only the installation widens "mailslot/Korvo/queues": either to the service alone, or, where the PDV front-end runs as its own user, to that user plus a group holding it and the service. With the folder as the limit, the relay, its lock file, its stop and abandon timing, and its test seams can all go. On a kernel without SO_PASSRIGHTS, a reader simply receives with room for credentials alone. It drops a datagram that carried descriptors, and it disconnects a pipe client whose bytes carried some. The ZV_MsgQueueRead and ZV_MsgQueueShutdown comments lose their relay caveats, and the message in TellRightsTaken now says only root, the service and the front-end reach the folder.

The tighter mode creates an ownership problem. A folder or socket left by a root reader, for example after a kill -9, would lock out the service's reader later. So what root makes should belong to the service, meaning the owner of the product root. A new ServiceUser helper reads that owner, falling back to geteuid when the root cannot be stat'ed. A root reader gives folders it makes inside the service's folders to the service (via ZV_DirCreateMode), and gives its socket to the service as well. The reader's trust list then gains the service alongside root and its own user. A trusted socket whose reader died is removed and bound again, rather than treated as taken.

ZV_MsgQueueFolderOutsiders changes meaning. It used to answer only on kernels that cannot refuse descriptors, and it listed group members the reader does not take, counting the AcceptGroup group. Now it answers on every kernel. It lists the members of the folder's group, when that group may pass the folder, other than root, the service, the reader's own user and the named front-end. An AcceptGroup group no longer excuses anyone, because reaching the socket is the concern, not being taken as a sender. The Senders section becomes the defence behind the folder.

The tests should pin down several things. A fresh queue folder has mode 0700. In the shared fixture, once CloseFolder takes the group's access away again, a member's send of a passed descriptor fails with EACCES for both a mailslot and a pipe, on either kind of kernel. After an explicit chmod to 01770, mimicking a widened installation, a kernel with SO_PASSRIGHTS refuses the descriptor at the member's send with EPERM. In every case the service's next message still reads normally. The relay seams must be removed from the TearDown methods. I also still need to check the installation scripts that set the queues folder's mode and group.